When a USF file gives a value in a unit other than the one it is stored in (gate times in seconds stored in ms, scaled voltages), the import rounds to single precision before it converts. A re-export then writes digits that differ from the source, for example 6.624401E-03 instead of 6.624400E-03. Imported files should export back to the same text.

Today ReadUsfReals reads each token with UsfRealToken, which rounds to a float. It then applies the factor with ScaledValue on that float, so rounding happens twice. The conversion starts from the binary value rather than the decimal text. When the export converts back in double precision, the last digit can shift, so a file does not survive an import/export round trip. The fix is to convert the token's exact decimal value in double precision and round once. ReadRealWordExact and ScaledWordValue supply that.

I'll put this in one place, a UsfHeldValue(token, factor, offset, held, normalised), with an overload that takes no normalised string. The data line reader's Real and Time can then share it, and the export can read back through it too. With factor 1 and offset 0 it keeps UsfRealToken's float result, so plain values don't change. ReadUsfReals passes offset 0.0. Its error message still uses the normalised word. On failure, held stays unchanged, whether the token does not read or the result lies beyond single precision. Tests should pin down that 6.6244 ms written as seconds comes back as exactly 6.624400E-03, and that out-of-range scaled values still fail.